The fuzz harness for the client core registers its own handlings for "aco", "ins", "rgt" and "atr" as raw text handlers. The register handlers now take decoded payloads, and the client core hands "aco" over as a decoded element reply. As a result the harness no longer matches how the real client dispatches these messages, and it may not build. The harness should receive those messages the same way the client core does, so that fuzzing exercises the real paths.

In the harness's ClientUnderTest, "aco", "ins", "rgt" and "atr" are each registered on core.dispatcher() with a lambda taking a QString. The rgt and atr lambdas pass that string to RegisterMessages::handleRgt and handleAtr. Those functions now take an RgtPayload and an AtrPayload, and they no longer decode anything themselves. So the harness has to hand them decoded values. The client core already registers Aco through registerHandling<ElementReply> and passes reply.text to runner_.handleAco. The harness should do the same, so that Aco goes through the same decoding step before the runner sees it.

I'll follow the client core's pattern. Aco becomes registerHandling<ElementReply> with p.text passed on, Rgt becomes registerHandling<RgtPayload>, and Atr becomes registerHandling<AtrPayload>. Ins stays a plain QString handler, because the client core does not give it a payload type in what I can see. I won't decode inside each lambda. That would copy the dispatcher's work, and it could drift from how the dispatcher decides what to deliver. For example, an "atr" that fails to decode should reach no handling at all, as the register tests now assume. A local ClientDispatcher reference keeps the calls short, as in ClientCore::registerHandlings. The three payload headers need including.

Edge cases come from the dispatcher now. A malformed "atr" is probably dropped before the handler runs. A bad "rgt" value still throws EventError inside handleRgt, which the guard's error box already swallows. I should check that the typed registerHandling overload accepts these types and that the fuzz build links. No new test is needed here; the register unit tests already pin the decode-then-handle behaviour.